The ASF writer has two problems when sound and picture both reach it.

First, when the sound resumes after a break, the writer decides whether to fill the gap with silence from how far the pictures have got. That value is read at whatever moment the sound pin's thread arrives, so the output depends on which streaming thread happens to run ahead. The result should be the same however the two threads are paced.

Second, when an upstream decoder hands over a decoded picture with the sample, the writer ignores it and reads the raw bytes again. It should take that picture directly.

Finally, the writer hides the run note that the base sink provides. It should pass that note through.

Today the picture pin's streaming thread stores where the pictures taken so far end in an atomic, `m_pictureEnd`, and the sound pin's thread reads it when a sample arrives after a break. The sound clock uses that value to decide whether the gap is a real hole, to be filled with silence up to the picture's end, or just sound far from the start. Because the read is a single snapshot, a sound thread that runs ahead sees an old picture end, or the initial 0 set in `OpenFile` when a video pin exists. It then decides differently than it would if the picture thread had already caught up. That is a race in the output, not in memory, so an atomic cannot fix it.

My plan is to make the sound thread wait. I will replace the atomic with a mutex, a condition variable, the picture end and a flag saying the pictures have ended. `PictureTaken` writes the end under the lock and notifies. A new `PicturesEnded`, called from the video pin's `EndOfStream`, sets the flag and notifies as well. A helper, `PictureEndFor`, lets the sound thread wait until the pictures reach `kFarFromOthers` before the sound's start, or until they end, and returns the end it should use.

The wait must not hang the graph. If the sound pin stops or flushes, no more samples will come and the wait has to give up. For that reason I will pass the sound pin into `EncodeSound` and give the input pin a `Streaming()` accessor over its streaming state. The picture side matters too. If the picture pin's queue is blocked waiting for room, the picture end may never move, so I will keep the run's picture pin in `m_picturePin` and probably consult its queue during the wait. I also plan timed waits rather than an unbounded one, which needs chrono in the source file. Every reset of the picture state in `OpenFile` has to happen under the same lock.

Decoded pictures are the second need. Samples can carry a decoder's frame, found through `AttachedPicture`. Answering `IPictureTaker` with `kTakesPicture` tells the upstream filter the writer will use it. A new `TakePicture` then uses the frame as it is when it already has the encoder's format and size, and otherwise scales it into an encoder buffer with the pin's sws context. `MakeRecord` prefers the attached picture and falls back to `ReadPicture` when there is none. I am not choosing to re-serialize the frame into bytes, because that would just repeat the conversion this is meant to skip. `NonDelegatingQueryInterface` must also hand out the new interface.

Two smaller fixes come along. First, I will drop the empty `GetRunNote` override so the base's note comes through. Second, I will disable `avoid_negative_ts` on the muxer. That keeps the sound encoder's priming frames at negative times inside the preroll rather than shifting everything up and putting silence in front of a file without picture.

Tests should pin down a few things. A sound break whose output does not change when the picture thread is deliberately slowed. A sound stream that continues after the picture stream has ended and does not block. A stop or flush during the wait that returns promptly. A source whose samples carry pictures, which the existing test source can now attach, and which the writer encodes without reading the bytes.